When a user picks their own model file in the device panel, the panel test harness does not record that choice. The panel tests therefore cannot check that the chosen path is passed on, even though the main window now forwards it to the device adapter.

PanelProbe hooks the panel's outgoing signals and appends a readable line to `seen` for each one. Today it covers upload (id and path), the user-defined class mapping label, firmware confirmation and a few others. The panel now has a SigUserModelChosen signal carrying a path, and the main window connects it to HostLibAdapter::SetUserModelPath. The probe does not listen to it, so a test cannot observe when the panel emits it or with which path.

I will add one more connection in the constructor, with the same shape as the label one: it takes a std::string path, records "model " plus the path, and uses the caller's connection type so it stays consistent with the other entries. I will place it before the label hook, which probably matches the order in which the panel emits the two. A test should choose a user model file and check that `seen` contains the "model <path>" line, in the right order next to the label line. It should also check that cancelling the file dialog records nothing.